When the program starts for the first time on a new working folder, it creates the database, accepts the right password and goes straight to the main menu. Nothing asks which club the installation belongs to, so the club stays at its default "00000" unless someone later finds the system parameters on their own. On that first start, after the right password and before the menu, the user should be asked for the installation club and told what to type. Cancelling keeps "00000". Later starts on the same folder, and later logins in the same run, go straight to the menu as they do now.

Right now `ejecutarPrograma` opens the database with `AbrirBaseDatos(sesion.rutas.gRutaBD)`, which creates it if it is missing, and then shows the login window. The login callback sets `gModoUsuario` and calls `entrar`. `entrar` runs the updates, loads the parameters and shows `MenuInic`. None of these steps knows whether the folder is new, so there is nowhere to hang a question that should be asked only once. The only signal is whether the database file exists before it is opened. Checking after `AbrirBaseDatos` would always find it, so I take `QFileInfo::exists` on `gRutaBD` first and keep the result in a local `carpetaNueva`.

The login callback can run more than once: after the menu closes, the user may be back at the login window. So I read and clear the flag in one step with `std::exchange(carpetaNueva, false)` and pass it to `entrar` as a new parameter. I call `abrirParaSisteInicial(sesion, nullptr)` only after the parameters have loaded, because the dialog should show and save the values that are really in place. If the parameters fail to load, `entrar` returns before it gets there, which is right. I also considered asking for the club inside the database creation code, but that code runs before login and before the updates. I declare the function in `ParaSiste.h`. Its body probably opens `ParaSiste` through `editarParametros` and uses the new `preparar` hook to show the notice label before `exec`. That part still needs to be checked.

The test should cover this order: wrong password, then the right one, then `ParaSiste` visible while `MenuInic` is not. The `lblAviso` label must be visible with `kAvisoClubInstalacion`, mentioning 38000. `Text1` must hold "00000", with no "club no existe" message. Pressing Salir must lead on to the menu. The existing tests that start on an existing folder still have to reach the menu directly.